In the model dialog, pressing Enter while the model list has focus presses OK immediately. The dialog closes and a fresh image starts before the user has looked at the rest of the dialog. Enter in that list should keep the dialog open and move focus on instead. For the VM40 model the band list is greyed, so focus should land on the dialog's next button.

Today frmModel accepts on Enter from its model combo, Combo1(0). The likely cause is the dialog's default button: a key press the combo does not use reaches QDialog, which presses the default OK. The user loses the chance to check the other fields, and a new document starts at once. The scan dialog has already been made to treat Enter in its fields as "move on", and I want the model dialog to behave the same way. I will probably reuse the same mechanism rather than add a separate handler in frmModel. The alternative of taking the default off OK would also break Enter on the buttons, which is more than I want.

The edge case is a disabled next field. With kModelVM40 the band list is greyed, so focus has to skip it and land on the button named Command1. I still need to confirm which button that is. The test opens the dialog and checks that focus starts on the model combo. After pressing Return it checks four things: the dialog is still visible, result() is still 0, focus is on Command1, and the prompter received no messages, so nothing was started or warned about.